The design data is indexed by bare numbers in many places: body_dim[3] for Dh1, body_dim[4] for Dh2, seismic_opt[5] for the clay-zone method. Readers need comments to decode them, and a wrong index slips through easily. All code should name these slots instead. That includes the run-chain test that sets up a pre-run refusal.

In this run-chain test, APreRunRefusalDeletesNothing makes the run refuse by setting body_dim[3] to -10 and body_dim[4] to -12. A comment explains that Dh1 is then below Dh2 and the bearing layer would rise to the sea. The writer code refuses on exactly this condition, body_dim[kBodyDh1] > body_dim[kBodyDh2], so the test and the check must point at the same slots. Today the only thing tying them together is that the test's 3 and 4 happen to match the slots that kBodyDh1 and kBodyDh2 name. The check list also dropped a comment listing the body_dim order, which is the kind of thing that drifts out of date.

I'll include the design_items header and use kBodyDh1 and kBodyDh2 here, the same names the file writer now uses, so the test follows the check if the layout ever changes. The values stay -10 and -12 and the comment stays, so the test's behaviour is unchanged: the run is still refused and nothing gets deleted. The constants are probably in the kova namespace. Other tests write kova::kBodyDh1, while this file uses them unqualified, so I need to confirm a using-directive or the enclosing namespace makes that compile.